Today the mailing step sends all of a recipient's reports as one letter, however large. If the mail server has a message size limit, or a relay further along accepts less than the first server does, the whole letter is refused and the recipient gets nothing. Mailing should respect the size a letter may have. That limit is either what the server announces or a maximum an administrator writes into the settings file by hand in megabytes, whichever is smaller. The reports can then be split across several letters, with a note for any file too big to send.

Right now sendLetter does everything itself. It opens a BusyScope, sets the activity text, reads the SMTP fields from the edits and checkboxes into a local mail::SmtpSettings, and then passes that to mail::sendEmail inside the retry loop. Nothing on the window side knows how big a letter may be, and the letter has no text of its own. The planning side needs to split reports into letters, and for that it has to ask the window two things it cannot ask today: the size limit, and the fixed overhead of a letter for a given recipient, subject and body. It also needs to send a body, either the list of reports that could not be prepared or the lines about oversized files.

The field reading comes out of sendLetter into a const smtpSettings(). The limit estimate and the overhead bound can then build the same settings the letter is sent with, and they cannot drift apart. sendLetter calls it after setting the activity and gains a body parameter, which it passes on to mail::sendEmail. In the header the parameter defaults to an empty QString, so SendEmail and other callers stay unchanged. The header only needs a forward declaration of SmtpSettings.

letterLimit asks the server with mail::serverSizeLimit under a BusyScope, because it talks to the network. If that throws, I swallow it. The letter itself goes to the same server and will report the real reason, so logging here would only double the failure. Then I read MaxLetterMB from the [settings] section of the settings file, a value added by hand like AdminEmail. The value may be written with a decimal comma, so I replace ',' with '.' and parse with QLocale::c(), so the system locale cannot change the meaning. A missing, empty, unparsable, zero or negative value is ignored. Megabytes mean 1e6 bytes, which matches how the plan prints sizes. The result is the smaller of the two when both exist, whichever one exists otherwise, and 0 when neither gives a limit. A failure to read the settings file is a different case from a server failure and nothing else would report it, so it goes to reportFailure with an empty cause.

The backend adapter has to forward body and letterLimit, and wrap mail::letterOverheadBound around smtpSettings(). It returns 0 when SendError is thrown, because the letter will refuse those settings anyway.

Tests should pin down that the combined limit takes the smaller value, that a comma or dot in MaxLetterMB both parse, that junk or a non-positive value falls back to the server's SIZE, and that both sources missing gives 0. On the mail side, the announced SIZE and the overhead bound should be checked against the sink, and the body should arrive in the letter.